Tests across the suite index layout entries by bare numbers such as 0, 1, 19, 54 or 55, sometimes with a comment saying which box is meant. A reader cannot tell which box a test touches, and a wrong number reads just as well as a right one. The tests should name the box they mean.

In the camber table test, the fake engine checks that in.entries[0] arrives as "24", and sweep() seeds in.entries[0] with "24". The test already uses kDiveEntry and kRollEntry for the other two slots, so the bare 0 is the only unnamed index left. Slot 0 is the right upper ball joint X, and the other tests agree with that. I'll include the shared test header support/namedentries.h and write kRightUpperBallJointX in both places. The assertion and the seeded value stay "24", so nothing the test checks changes.

The other option would be a local constant in each test file. That would spread copies of the slot map across files, and they could drift apart, so a single named set is better. The same replacement goes into the engine, recovery, vehicle-file and main-window tests. This is a rename only. A good check is that every test passes unchanged, with the same indices as before.